Several dialog source files each define private helpers under the same generic names, such as a frame-parameter builder and a text-label maker. These names probably clash when the sources are compiled together in one translation unit. Each helper should have a name unique to its dialog, with no change in dialog behaviour.

Right now ProductSearchDialog, OperationOnProductDialog, SettingsDialog, CustomCategoryNameDialog, ConfirmationDialog and OrdersDialog each put a `frameParams` in an anonymous namespace. Their signatures differ: some take an intent callback, one takes an arrow callback, several take nothing. OrdersDialog also has generic `text` and `quantityText` helpers. Each is fine on its own. Merged into one translation unit, as a unity build would probably do, the zero-argument versions and the two intent-callback versions would redefine each other, and the arrow-callback version would become an awkward overload. I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Giving each helper a dialog-specific name is the smallest change and the easiest to read.

Every call site in each file has to follow its renamed helper, including the `quantityText` uses in OrdersDialog, which still need a look. The helper bodies stay the same, so the frame widths, padding and callbacks don't change. The check is that a combined build of these sources compiles and the dialogs look and behave exactly as before.